Code running off the main thread, such as the sound thread or a cursor poll, needs to be able to show or hide the system arrow. Today nothing lets it do that without touching the window directly. The window and SDL must only be reached from the main thread. The wanted outcome is that a request from any thread takes effect at the next event pump pass, and only once.

Right now GetEvent just forwards to mPump.GetEvent, and the only way to change the arrow is to call the window's ShowCursor, which is not allowed from other threads. My fix is to store the requested state in an atomic in TPlatformData: no request, show, or hide. At the start of GetEvent, on the main thread, I exchange that value back to no request and, if one was pending, call ShowCursor on the main window when there is one. A lock and a queue would also work, but only the latest request matters, so a single atomic slot is enough. A later request simply overwrites an earlier one. The exchange makes each request run once. The late out-of-video-memory report can use the same pattern.

The test should cover these points. A request made from a separate thread leaves the fake window unchanged until the pump runs, and then the window follows it. A hide request made from the main thread also waits for the next pass. A pass with no new request leaves a cursor state that was changed behind the platform's back as it is.